In the option window, the closed option lists can be narrower than their longest item. A picked item, especially in Chinese, then gets cut at the list's edge and cannot be read. Each list should show any item it holds in full, and the window should grow where it needs to so those lists fit.

Today a Form shown with a placement sets its MDI frame to exactly that rectangle. The option window's frame is the main window's width divided by 1.48 and its height divided by 1.16. The OptionPanel lists use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, so they give way to their captions and can come out narrower than their items. I want FillOptionLists to set each list's minimum width from its longest item, measured through the style's combo-box size. That runs whenever the lists are refilled, so it follows the chosen language. Then in showEvent the placement grows to at least the frame's minimumSizeHint, widening about its centre but never past the top-left corner. A window that already fits keeps its designed size.

The caption checker should also treat each item of a closed combo box as a caption, so the window tests catch cut items. In this test the frame width becomes the larger of the design width and the frame's minimumSizeHint width. The height stays as designed, and the centring checks keep holding against the actual frame width.